The control bar along the bottom-left of the window is defined twice, and the two copies can drift apart. The drawing code prints a fixed label string at a fixed position. The click handling keeps its own table of pixel ranges, in 9-pixel text cells, for each button. The height of the bar's click region is another number written directly in the code. If anyone edits the label text, for example renaming a button or adding one, the clickable ranges silently stop matching what is drawn. The bar's text, position and clickable pieces should come from one place, so that drawing and clicking always agree.

Today `control_bar(int x)` scans a static table of `{lo, hi, action, repeats}` entries. The bounds are numbers like 1–29 for grow_circles or 397–441 for clear_signs, scaled by `text_scale`. `region_at` separately treats `y < 18 * text_scale` left of `transWidth` as the control bar. Meanwhile `lay_out` draws the literal "++REFL--  ++MAP--  ++CONT--  ++GRID--  PS  CLEAR" at `10 * s, 5 * s`. None of these numbers are derived from the string, so they only line up by hand-measurement. That is the root of the fragility.

I'll move the bar's description into a shared control-bar module. It will provide the text through `control_bar_text()`, the position through `CONTROL_BAR_X`, `CONTROL_BAR_Y` and `CONTROL_BAR_TOP`, and a hit test `control_bar_target(x, text_scale)`. The hit test returns a piece that carries a `BarAction` tag and its `repeats` flag. The input side keeps ownership of what each piece does: a small table maps each `BarAction` to the local `Action` function (grow_circles, zoom_in, write_files and so on). This keeps the display module free of input-handling functions, which I prefer to letting the module hold function pointers into this file. The repeat behaviour moves to the piece, because whether a button repeats belongs with its definition.

Edge cases. x positions that fall between pieces must still return an empty `Target`. A `BarAction` with no entry in `bar_actions` also falls through to empty, which is acceptable but worth keeping complete. Scaling has to stay multiplicative in `text_scale`, as it is now for both x ranges and the top bound. I need to check that the new module computes piece extents from character cells in a way that reproduces, or deliberately corrects, the old ranges. The old table's odd ordering and slight gaps suggest it was measured by hand.

Besides this file, `lay_out` must draw from the shared text and origin instead of the literal. The new header and source need creating, and the build needs updating. A test should pin down that every piece's hit range falls inside the rendered extent of its label in `control_bar_text()`. It should also check that each `BarAction` maps to exactly one action, that the repeat flags match the old behaviour (circles, zoom and contours repeat; grid, PS and clear don't), and that a y just below `CONTROL_BAR_TOP * text_scale` still counts as the bar.